The countdown list of upcoming entries does not know about recurring entries. An entry that repeats is listed only by its own stored date and alarm time. Once that moment is past it drops off the list, even though its next occurrence is still ahead. The month grid, the day hints and the alarms are being taught about kept recurrences. The countdown should match them: a recurring entry should show its next occurrence's start. When that occurrence comes, the entry should move on to the one after, so the list never loses or misdates a repeating appointment.

Today UpcomingEntries::refresh works out its list through walk. The walk goes over every table row, reads the packed date and alarm second, and skips rows with no valid date, with NoTime, or whose minuteKey is at or before the current minute. It also remembers m_firstGoesBy. Later refreshes walk again only when the table changed or the clock went backwards. Otherwise they just call dropGoneBy once m_firstGoesBy is reached. A row that recurs is therefore judged by its stored date alone, so it vanishes after its first occurrence.

I want refresh to take an optional KeptRecurrences pointer, defaulting to nullptr so existing callers keep working. In walk, a row the kept set keeps is not read from the table. I ask kept->nextStart for its occurrence after the end of the current minute, and list the row there with a new recurs flag on Row. If there is no next occurrence the row is left out. I compute that end-of-minute point as now plus 59 minus its seconds. An occurrence later in the same minute then does not count as upcoming, which matches the goesBy <= minute rule for plain rows. Date and second come from the returned QDateTime: the second is msecsSinceStartOfDay divided by 1000.

The harder part is moving on. dropGoneBy could only remove a recurring row; it cannot compute the next occurrence. So I keep a separate m_firstRecurringGoesBy, the earliest minute any listed recurring occurrence goes by. Once the current minute reaches it, refresh walks the whole table again instead of dropping. I also fold that minute into m_firstGoesBy, so the cheap path still wakes at the right time. When a walk happens because a recurring occurrence came, I report true unconditionally. The row ids may be identical before and after, but the date shown has changed. Comparing row ids alone would wrongly say nothing needs redrawing. Recalculating per row inside dropGoneBy would also work, but a full walk keeps the ordering logic in one place, and recurring rows are probably few.

The header needs the new include, the flag with a false default, the new walk signature and the new member initialised to the max value. Walk resets that member each time. Plain rows keep their behaviour and get recurs set to false. Callers that own the kept recurrences still need to pass them; I have to look at where refresh is called.

Tests should check several things. A kept entry shows its next start rather than its stored date. Once that minute is reached, refresh returns true and the same row shows the following occurrence. An occurrence later in the current minute is skipped. A kept entry with no further occurrence disappears. With kept null, the results are unchanged from before.